The same three lines that copy the job progress onto the window's gauge are repeated in several places: once in the job path and twice inside the wait for work run beside the window. Only one copy should remain, so the gauge is updated the same way everywhere. The comment on runBesideWindow should also say that it handles opens as well as writes.

Today copyGaugeFromJob reads jobs_.progress() and sets CGauge1's show-text flag, its maximum when positive, and its position. runBesideWindow repeats those same three lines twice, once inside its processEvents loop and once after the worker joins. If any of these copies drifts, the two paths will show the gauge differently, for example one of them dropping the maximum > 0 guard. I will add a private copyGauge that takes a const AtomicProgress& and does the copying. copyGaugeFromJob becomes a one-line forward to it, and runBesideWindow calls it in both places. The new helper takes the progress as a parameter and does not reach into jobs_, because runBesideWindow works with a local progress object and not the job's.

The header needs the new declaration. The progress accessors must be callable on a const reference, which probably needs a check. I also widen the runBesideWindow comment, since it now runs opens as well as writes. Behaviour does not change. A test should confirm that the gauge still ends at the final position after beside-window work, and that a zero maximum leaves the gauge's maximum as it was.